When the saldi import finishes, each economic account that is not linked to a balance-sheet account raises its own warning. The final status line only says how many accounts were imported. With many such accounts the warnings pile up into a long list, and that list is hard to judge at a glance. The status line at the end of a run should also say how many economic accounts lack a balance-sheet link, so the user can see the size of the problem without counting the warnings. Each per-account warning should still appear exactly once.

Today `TrovaCreaContoKvz` adds a `CMessages::MSG_WARNING` for each last-level account whose `m_ContoCollegato` is empty while the current mastro is not patrimoniale. At the end, `OnBatchExecute` sets `m_StatoElab` to "Importazione terminata. Importati %ld conti." and nothing more. The number of unlinked accounts is never kept. So I add a counter `m_nSenzaPatrimoniale` next to `m_nContiElaborati`, with a getter for tests. I increment it in the same branch that adds the warning, so the warning and the count cannot drift apart. I reset it at the top of `OnBatchExecute` along with the other run state.

The count only goes into the success message. The preview and error branches say that nothing was imported, so a count there would mislead. When the counter is zero the status stays exactly as it is now. The text has to agree in number: "conto economico non associato" for one account and "conti economici non associati" for more, followed by " ad un conto patrimoniale." I keep the per-account warnings because the user still needs the account codes. The count is a summary, not a replacement.

The test for the July fiscal year should expect the full status "Importati 13 conti. 2 conti economici non associati ad un conto patrimoniale.". It should also check that the warnings for 2001001 and 3001001 appear exactly once each. A test helper that prints the form probably also lists the messages again. That would make a duplicate hard to spot, so the helper should stop repeating them, since each message is already printed when it is shown.